When a save fails, the log says only "could not save X to path" and never why: disk full, read-only location, or a path part that is not a folder. Save failures for maps, profiles, journals and inspector data should name the system's reason, so users and maintainers can act on it.

Today File::WriteAllText returns a bare bool, so every caller can log only that the write failed. The reason exists at the failing step as errno, from the temporary file's creation, the write, fsync, close or rename. It is lost because the clean-up unlink, and the other calls, run before anyone reads it. I want an overload that fills a std::error_code and leaves the old three-argument form as a thin wrapper, so existing callers keep compiling. I will not add a separate "last error" query, which would be racy, since the journal saver writes on its own thread. The header needs <system_error>.

Edge cases: a path that cannot be made native, or that ends in a slash, has no errno, so it gets EINVAL. A write() returning zero leaves errno stale, so it becomes EIO. Only the first error should be kept, so a later close failure does not mask a write failure. The callers (map data, profiles, Journal::LogSave, JournalSaver's WriteFile, and both inspectors) then pass error.message() into their lines. Tests should check that a target whose folder part is a plain file fails with a non-empty code, and that success leaves the code cleared.